When no reader thread can be started, the block reader falls back to reading blocks itself, but that fallback keeps its own copy of the end-of-rows and failure logic, recurses when a block comes back empty, and touches the free list and end state without the mutex. It should deliver blocks exactly as the threaded path does: rows before a failure first, then the failure thrown once, then null. Having one delivery path keeps the two modes from drifting apart.

Today `next()` hands the current block back to `free_` under a short lock. Then, if `reader_` is not joinable, it runs a separate branch. That branch checks `ended_` and rethrows `failure_` itself, takes a free block without holding the mutex, fills it, stores it straight into `current_`, and calls `next()` again when the block has zero rows. The threaded case instead waits on `changed_` for `filled_` and reports the end and the failure from there. So the same rules are written twice, and the inline copy has its own recursion and its own unlocked access. These do little harm while no thread exists, but they can drift from the threaded behaviour.

I want to take one `unique_lock` at the top of `next()` and keep it for the whole call. The inline case becomes a producer step: if there is no thread and we have not ended, fill one block. Keep it only if it has rows, by pushing it onto `filled_`. Then fall into the same wait-and-pop code the threaded path uses. The wait predicate returns at once because either `filled_` is non-empty or `ended_` is set. Empty blocks and the end state are then handled in one place, and the recursion goes away. Running `fill` under the lock costs nothing when there is no other thread. I also fold the choice between "reuse a free block" and "allocate a new one" into the helper. The reader thread's loop uses it too, and it is documented as called with the lock held.

Tests should run both modes. A source that fails after some rows must yield those rows, throw once, then return null. An empty source must return null without looping. Blocks should be reused across calls.